When a compressed WIM image is captured, each batch of chunks is read, then compressed on the workers, then written, one step after the other. The workers sit idle while the source is read, which makes large captures slower than they need to be. Reading the next batch should overlap with compressing the current one, while hashes, progress reporting and the output stay exactly as they are now.

Right now PutChunked loops over the stream: it reads `want` bytes into m_in (unless they were preloaded), updates the SHA-1, runs CWorkerPool over the n chunks to fill m_out and m_packedSizes, then writes each chunk. Reading and compressing never overlap. I'll add a second batch buffer, m_next, sized together with m_in in BatchBytes. A new private ReadAhead compresses m_in and, at the same time, reads and hashes the following nextWant bytes into m_next. Afterwards the loop swaps the two buffers. The first batch is read before the loop starts. The read must stay on the calling thread, because the source reports progress and that belongs to the caller. So worker 0 claims it once through an atomic flag. I don't hand it to some other pool thread.

Edge cases: on the last batch nextWant is 0, so nothing is read. If the stream is stored uncompressed there is nothing to compress, and the read still has to happen. A read error has to wait until the current batch has been written, and only then be returned. The SHA-1 must still see the bytes in stream order. A test should capture a stream of several batches, compressed and stored, and check that the hashes and contents come out the same.